Some file writes get past the open-mode check without any report. If the mode reaches `open`, `io.open`, `codecs.open`, `Path.open` or `os.open` only through `*args` or `**kwargs`, the call is skipped and nothing is said. Writes through `posix.open` are not treated like `os.open`. Path recognition also has two gaps. When it hits its folding depth limit, it answers "not a path" instead of admitting it cannot tell. A self-referencing assignment such as `p = p.parent` is followed over and over. These calls should be reported as unverifiable, or fail closed, rather than pass quietly.

Today `check_open_mode` and `check_os_open` get the mode or flags from `select_argument`. If that returns null, they return without saying anything. That is right when the mode is truly absent, since `open(p)` only reads. It is wrong for `open(p, *args)` or `open(p, **opts)`, where a write mode may well be inside the unpacked values. I want a small helper that does the same selection and also records whether any positional argument up to and including the mode's index is a `Starred`, or whether any keyword has a null `arg`. When the mode is missing and something was unpacked, both checks should emit the existing "open mode not statically verifiable" warning and stop. That warning text is built in two places now, so I'll give it one helper.

The unpacked check has to run before the null-path check. `open(*args)` has no selectable path either, and it should still warn. Positions after the mode index don't matter. If the literal mode is present, as in `open(p, 'r', *rest)`, the helper returns it as before, and the normal literal check decides.

`check_write_call` compares the resolved callee with literal strings. So `posix.open` never matches `os.open`, and the same is true of the other implementation modules. I could add `posix.open` to the comparisons. But `canonical_module_name` now exists for exactly this case: every table lookup of a resolved name is supposed to go through it, and `path_function` is getting the same treatment. So I'll canonicalize once at the top of `check_write_call` and keep the comparisons as they are.

`is_path_object` has two problems. First, at `MAX_FOLD_DEPTH` it returns false, which means "not a path". That is a claim it has not checked. Elsewhere a step past the depth limit sets `state.overflow` so the analysis fails closed. Path recognition should do the same, through a small `beyond_path_depth` that sets overflow and reports the stop. Second, in the `Name` case it walks every assigned value with no memory of which names it is already following. With `p = p.parent`, it goes back into `p` at each level until the depth limit, and with several assignments per name the fan-out grows fast. Now that hitting the limit means overflow, such a script would also overflow for no good reason.

So I'll move the loop into an internal `path_object` that carries a `VisitingList`. A name already being followed yields false, because coming back to it adds nothing its other values don't already give. I push the name before iterating its values and pop it afterwards. I stop as soon as overflow is set, and report a match only if overflow is not set. The `BinOp` branch must also check `state.overflow` after the left side fails, before moving on to the right. The `Call` branch already uses a `VisitingList` for `resolve_expr_names`; I'll rename it so it doesn't shadow the new parameter. The public `is_path_object` keeps its signature and just creates an empty list, so its callers need no change.

Tests should cover these cases:
- `open(p, *a)`, `open(**kw)` and `os.open(p, *flags)` each produce the unverifiable-mode warning.
- `open(p, 'r', *rest)` and plain `open(p)` produce none.
- `posix.open(target, os.O_WRONLY)` is checked as a write, just like `os.open`.
- `p = p.parent` followed by a write to `p` terminates without overflow.
- A division or `.parent` chain deeper than the limit sets overflow instead of quietly returning "not a path".